Pulling a region of interest back inside the image recomputes its width and height as the plain signed difference of its corners. When a damaged solution file holds corners far apart, such as INT32_MIN and INT32_MAX, that subtraction overflows, which is undefined behaviour. The result must stay well defined whatever the file contains, so that damaged input cannot crash the station or make it act unpredictably.

In PullRoisInside, a corner counts as outside when its unsigned value reaches the width or height limit. The function then steps left and right (or top and bottom) down by one, but only while each is above 1. After that it sets r.width = r.right - r.left and r.height = r.bottom - r.top in int32_t. A negative left corner looks huge as an unsigned value, so it is treated as outside, yet it never moves. A large positive right corner moves down one step per pass. With left at INT32_MIN and right near INT32_MAX, the signed difference overflows.

I want the wrapped 32-bit result, computed through uint32_t and cast back. Widening to 64 bits doesn't help here because the width field is int32_t and still has to hold the answer. A small helper in the anonymous namespace keeps both assignments readable. A test should feed INT32_MIN and INT32_MAX corners at 320×240 and check that left stays put, that right ends at INT32_MAX - 50000 (the repetition cap), and that width equals the wrapped difference, with height equal to width. The same kind of corner arithmetic in the manual calibration and in the ROI cross drawing probably needs its own fix as well.